Searching for "sigurdardottir", "orsted" or "strasse" finds nothing in text that spells them "Sigurðardóttir", "Ørsted" or "Straße". Removing accents leaves letters like ð, ø, þ and ß alone, yet people type these names with plain letters. Such queries should find those texts, in upper or lower case, and typing the original letters should still find them too.

The index splits its texts with porter over the pair tokenizer over unicode61, with accents removed. That drops the acute in "ó", but ð, ø, þ, æ, œ, ł and ß are letters in their own right, not accented forms, so they stay in the tokens, and a query typed with d, o, th or ss never matches them. I fold these letters in the pair tokenizer, on a copy of the text and before the parent splits it. Folding happens at indexing and at query time alike, so "Þórr straße" and "thorr strasse" both match. Each token's offsets have to be mapped back to the original text so that snippets mark the words as written.

Existing indexes were built with the old tokens, so the index has to record a folding version next to the pairs version. When only the folding differs, the stored texts can be split again in place, with no need to filter every file again. In the test, I add one entry that uses ð, ø, þ and ß across its title, author, comments and body. The test should show that the plain spellings, the original letters and both cases all find it.